When the load test results are exported as a PNG, the picture holds only the charts. Seen on its own, it says nothing about which test it shows or when that test ran. The headline figures are missing too, though they sit beside the charts in the results window. A picture pasted into a report or a ticket then needs hand-written notes to mean anything. The exported picture should carry a short heading above the charts: when the test began and its result figures. The CSV export stays as it is.

Today `frmResults::write` saves a PNG by grabbing `m_charts` and writing that pixmap straight out. The charts widget knows nothing of the test's start time or its summary figures. Those live in `m_log` and in whatever `lamp::resultLines` produces from `m_log.results()` and `m_answersExpected`. So the heading has to be composed at export time, in this dialog. I'll build a `QImage` with room for a few lines of text, fill it white, draw the heading with the dialog's font, then draw the grabbed charts beneath it. I could add a label to the charts widget itself, but that would change what the user sees on screen. Keeping it to the export touches only the PNG path.

The layout is three lines. The first is "Load test results, begun …", with the start time in the locale's long format. The figures come as "caption: value" pairs, split into two lines, the first half rounded up, so a long list doesn't make one very wide line. I'll trim the captions, since they may carry padding meant for the on-screen layout. The image width is the larger of the charts' width and the widest heading line plus margins, so no text gets clipped when the charts are narrow. The margin and line spacing come from `QFontMetrics`. An odd number of figures is fine, and an empty list just leaves blank lines. The header needs `<QImage>` and a declaration of the new const member.

The existing test only checks that the PNG loads. It should now pin down two things. The picture must be taller than the `splCharts` widget. And some non-white pixel must fall in the band above where the charts begin, which shows the heading was actually drawn.